The calendar page can show and print the grid of days, but there is no way to keep text written into a day cell. Users who click a cell get an editor over it, but what they type is not held by the page. It does not appear when the page repaints, and it is missing from the printout. Each of the 42 day cells should keep its own rich text. That text should stay with the cell position when the month changes, be clearable all at once, paint on screen and print in the same layout it was last painted at.

Today the calendar panel owns the settings, the drawing parameters for the main and mini calendars, and a click path. That path raises ClickedInCellEvent with the cell rectangles, the cell index and the day number so the main window can open an editor. There is also m_printLayoutSize, which records cell 1's free area as last painted, grown by 5 each way, and its comment says it is the size day texts are laid out at for print. Nothing in the panel holds those day texts, so the editor has nowhere to put its result and renderPage has nothing to draw.

I will give the panel one TWPRtfStorage per cell, held in a fixed array of kCellCount + 1 pointers. I create them in the constructor with the panel as parent, so Qt ownership cleans them up and I need no destructor. Index 0 is not a real cell. It is an empty template, and ClearAllCells copies it into every cell. That is simpler than trying to reset each storage by hand. Storage is keyed by cell index, not by date. That matches how the click event already reports iCell, and it means texts stay in place when MainCalMonth or MainCalYear changes, which is what I want. The header comment has to say so, because someone will probably expect them to follow dates.

The accessors guard their index. CellStorage returns a pointer for editors that write in place. GetCellText takes a caller-supplied default so an out-of-range index never hands back the template. SetCellText copies the text and repaints, and ignores any index outside 1..42. HasAnyText lets callers decide whether the page is worth saving or printing. ClearAllCells also drops the remembered cell rectangles until the next paint, so stale geometry is not reused.

For drawing I add a TWPRenderer member and two helpers. paintDayTexts is called while painting the page. printDayTexts takes the printed CalendarDrawParams and the TReportPrinter. Print must look like the screen, so besides m_printLayoutSize I record m_printLayoutZoom, defaulting to 100, as the zoom at paint time. Printing then lays each text out at that size and zoom before scaling into the printed cell. That keeps line breaks identical between screen and paper. The source file needs wprtfstorage.h and QPicture, probably to record the rendered text for scaling. The header includes wprenderer.h because the renderer is held by value, while TWPRtfStorage only needs a forward declaration. Other parts of the file are being reformatted at the same time, which changes layout only.

Tests should check several things. Setting text in a cell survives a month change. An out-of-range index is ignored by SetCellText and returns the default from GetCellText. After ClearAllCells, HasAnyText is false. A printed page with day text still produces a valid PDF: the existing print test already extracts words, and it should go on to check the file with pdfinfo and confirm the typed text appears among the extracted words.